Unattended runs have no way to get a profile's password when it is kept in the keyring rather than the settings file, or when the profile asks for it at each Connect. Such a run should fetch it once, or stop before logging in with nothing sent or deleted. It should say why in the log and on stderr, never leaving a window waiting for nobody.

The run class today tracks what a run did through flags such as SomethingKept, SpoolBusy and sizeUnsupported_, but it has nothing to say that a run ended for want of a password. Once passwords can live in a keyring, or a profile can ask at each Connect, the run needs a single point where the password is fetched before login. I'll add a private PasswordReady that fetches it once and remembers that in passwordTaken_, so a run with several steps or parallel workers does not query the keyring again. When there is no password it returns false and writes the reason into a public NoPassword string, which also goes to the log.

I use a string rather than another bool because the entry point prints that exact line to stderr and exits with kExitStartupFailed, both headless and with a display, right after FormCreate. BeginRun probably needs to leave passwordTaken_ alone. Tests should pin down these cases: a keyring that does not answer, a profile that asks at each Connect, the password fetched only once, and NoPassword staying empty after a normal run.